Sorting a column in the Qt string grid is slow and memory-hungry on large lists, because every data cell gets copied out and written back. Changing the row count of a long list also resets the view, losing the scroll position and column widths. Sorting should move row texts cheaply, and adding or removing rows at the end should keep the view where the user left it.

Today TrierColonne copies every sort key into a separate vector. It then builds a scratch copy of the whole data area in sorted order and writes each cell back through SetCellForced. On the Qt surface that means one copy per cell plus a write per cell. I'll add a virtual PermuteRows to the surface interface. It gets a generic default that goes through GetCells and SetCells. TQtGridSurface and the memory surface override it to move strings within each column vector. In the Qt header that means declaring the override and including functional for the model's new helpers. The sort passes a sources vector where the target index already accounts for descending order. It switches fRememberOn off around the call, which probably keeps the moves out of the remembered-change tracking.

SetRowCount on the Qt side currently always goes through ChangeShape, and that resets the model. When fixed rows stay below both the old and new counts, I'll use begin/endInsertRows or begin/endRemoveRows through new model helpers instead. After that I clamp the current cell. ChangeShape itself should also restore the scrollbar values. Tests should check that a descending sort puts the first entry in the bottom row, and that fixed columns stay unmoved.